Two places, the table surface's layer build and the asset image fetch, each hand-roll the same steps: run work on the thread pool, then queue the result back to the main thread. This should live in one place, so every caller handles deleted receivers and app shutdown the same way.

Today `buildWholeLayers` starts a lambda on `QThreadPool::globalInstance()`, calls the maker from `_painter.wholeLayersMaker(size, ratio)`, then queues a call through `QCoreApplication::instance()`. A `QPointer<TableSurface>` guards that call, so `wholeLayersBuilt` only runs if the surface still exists. The asset `fetch` does the same dance, but it queues `deliver` without checking anything tied to `context`. I'll move both onto a shared helper in app/core/off_thread.h: `runOffThread(context, work, onDone)`. The helper owns the hop back to the main thread and the guard against a dead context. Callers then pass only the work and the handler.

Because of that, the table surface's handler can capture a plain `this`. This is safe only if the helper drops the delivery when the context is destroyed. That is the main thing to confirm in the helper. The `_building` flag stays as it is. `wholeLayersBuilt` still clears it and asks for the latest wish. The `QThreadPool` and `QCoreApplication` includes can go from this file. The `QPointer` include may now be unused, so it needs a look. For tests, I want two things pinned down. Destroying a surface during a build must never call `wholeLayersBuilt`. And the prepared result must arrive on the main thread.